When a restart's header cannot be written because the disk is full, the end-to-end test never confirms that the first project's files were actually closed and its last gathered records flushed. We want the test to wait until the recording releases that project's lock before checking what follows.

The test in InProcessRecording holds the clock, makes the analyzer vanish, and waits until agent::runState().restarting is above zero. Then it fills the rest of the disk with another file. Nothing in between confirms that the recording has finished with grid_0. So the disk-filling step may race the closing of the first project, and any final records still being written may land in the space the test meant to use up. That would make the failure path hard to reproduce reliably.

I would rather wait on an observable fact than add a sleep. The lock file is a good signal: it should disappear only once the project's files are closed and its last records are written. I'll build its path with kd::lockFile on disk + "/grid_0", which probably needs the shared/project_files.h include, and wait with eventually until fileio::FileExists says it is gone. I still need to check that the lock really is released only after the flush, or the wait proves nothing.